The pin button on a dockable pane's caption borrows the style's shade/unshade title-bar icons. These do not look like a pin and ignore the caption's text colour. The button should show a real push pin: standing while the pane is docked, lying while it auto-hides. It should follow the current look, including when the look changes.

Right now `setPinned` picks `SP_TitleBarShadeButton` or `SP_TitleBarUnshadeButton` from the style and sets the tooltip. Those arrows only suggest a pin, and their colour comes from the style rather than the caption colours `LookManager` provides. So the pin can clash with the title text, or even vanish, under a dark look. I'll draw the icon myself: a small painted pin in `captionText`, rotated a quarter turn when the pane is not pinned. I'll render it at `devicePixelRatioF()` so it stays sharp on high-DPI screens. Picking a different standard icon wouldn't fix the colour problem.

Since the icon is now drawn in a look-dependent colour, it has to be redrawn when the look changes. The caption doesn't remember its pin state yet, so I'll add `m_pinned` next to `m_active`, with a default of true. `setPinned` stores it, and the `lookChanged` handler re-applies both `setActive(m_active)` and `setPinned(m_pinned)`. A test should check three things: the pin icon differs between pinned and unpinned, the tooltip reads "Auto Hide" or "Dock", and a look change keeps the current pin state rather than resetting it.